When a permission check in the lock tests fails, the expected and actual file modes are printed as plain decimal numbers, which hides which permission bits differ. The tests should be able to compare and report modes the way they are written, such as "4755".

The fixture's modeOf stats a path and returns st_mode masked with 07777. If stat fails, it returns 077777 instead. Tests compare that value against literals like 0644u. When such a check fails, gtest prints both sides in decimal, so a reader has to convert them before seeing that, say, group write or the setuid bit is off. I could teach gtest to print these values differently, but that would affect every unsigned comparison. A small static helper in the fixture is simpler: it turns a mode into its octal text and pads it to four digits, so "0644" and "4755" line up.

QByteArray::number with base 8, rightJustified to four characters and converted to std::string does this, and the fixture then needs <string>. rightJustified does not truncate by default, so the 077777 failure value comes out as "77777". That cannot be mistaken for a real mode. Tests that check modes can then compare octal(modeOf(path)) with a string. Which existing checks should switch still needs a look. A quick check should pin down padding (0644 gives "0644") and a special bit (04755 gives "4755").